Building the timeline marks for a file with very many cue points and sample loops takes minutes, because pairing each cue point with its loop grows with the square of their count. The pairing should take time roughly in proportion to the number of marks while giving exactly the same marks as today. A cue point pairs with a loop of the same id and start. Cue points sharing those take the matching loops in turn, and unpaired loops follow in the loops' own order. Large but legal files should open promptly.

TimelineMarks gives each cue point a mark at its frame. When a loop in the sampler has the same id and the same start, the mark's length runs from that start through the loop's end, so a loop from 10 to 19 gives a length of 10. Loops left unpaired become marks of their own with no cue id, in the order the sampler lists them. The pairing probably searches every loop for each cue point and skips loops already taken. That makes the work quadratic, and a hundred thousand of each takes minutes.

I want to index the loops by id and start once, keeping for each key the loop indices in sampler order. Each cue point then takes the next unused loop for its key. This keeps today's rule for duplicates: several cue points with one id and start take the matching loops in turn, and any extra cue point stands alone with length 0. Sorting the loops would also be fast, but it would make it harder to keep the leftovers in the sampler's order. An index plus a taken flag per loop keeps that order without extra effort, since the leftovers are found by walking the loops once.

The tests should pin down both the meaning and the speed. One small case has three cue points with id 2 at frame 10 and loops (2,10,19), (5,10,10) and (2,10,39). A takes length 10, B takes 30, C stands alone with 0, and the id-5 loop is left over at frame 10 with length 1. A large case has 100000 cue points and loops listed in reverse, where odd loops start one frame after their cue point. The even ones pair with length 5, the odd ones stay at 0, and the count/2 leftovers keep the loops' reversed order, so the first is at 10·(count−1)+1 and the last at 11.